When the preview tool renders a scene over a frame range, one failed frame currently ends the whole job. The other frames that could have been written are lost, and the user sees only one error. Often that error is not the real cause. A frame whose layer scale passes through zero should simply come out transparent, the way the host renders it. I want every frame that can be written to be written. Each frame that failed should be reported by number with its reason, then a count of the failures, then a non-zero exit.

Right now `Session::render` hands frames to worker threads. The first exception any worker throws is stored in a shared `exception_ptr` under a mutex and is probably rethrown once the workers finish. So whichever failure comes first decides the outcome. Frames that fail later are never reported, and the frames that succeeded are probably not summarised either. Every error message in `Session::picture` also starts with its own "frame N:" prefix. That prefix belongs to whoever collects the failures, not to each thrower.

My plan is to give each frame its own optional failure slot, indexed the same way as `files`. Each thread writes only its own frames' slots, so the mutex goes away. `render` will return a report instead of a bare list of file names. I am choosing this over keeping the first error and carrying on, because the user needs every failure named. I will strip the "frame N:" prefix from the `RenderError` texts so the caller adds it exactly once. The CLI code, which is probably in another file, then needs to print one stderr line per failure and then "1 of 5 frames failed". On stdout it prints "wrote 4 of 5 frames: f_0.png ... f_4.png", and it exits with 2. I still need to check how input errors and the `done` callback behave once a frame can fail.

The test should scale a layer from 100 to -100 over frames 0–4, so frame 2 lands exactly on a zero scale. It should also place a folder where f_3.png would go. The test pins the exact stderr and stdout, the exit code, and the directory listing. It also checks that f_2 is fully transparent and not an error, and that f_1 is not transparent.